A library whose folder sits on a removable or network drive is judged online in the wrong cases. When the drive is unmounted, the empty folder it leaves behind still looks like a directory. A scan then walks that empty folder and records the whole library as gone. When a network or FUSE mount hangs, the online check can block the scan, and the library list too, with no limit. I want a scan to treat a folder that does not answer in time, or that is the leftover of an unmounted drive, as offline and leave its index alone. The scan should use the same rule that every read of a library's online state uses.

Today the scan decides whether to proceed with `is_online`. That function refuses a path containing a NUL and otherwise asks `std::filesystem::is_directory` with an error code. The library record does something similar on its own, setting `online` from `is_directory` when the row is read. Both checks have two faults. They run in this process with no bound, so a stuck mount can hold the scan, and in the record's case the database lock. They also cannot tell a mounted drive from the bare mount point left after unmounting. That leftover is a real directory, so the scan goes ahead, finds nothing, and the index write deletes every file as vanished.

The fix needs memory. Whether a folder is a stale mount point can only be judged against what it was at the last scan. I'm keeping a per-library flag for that in `app_state` through `was_mount_point` and `remember_mount_point` in the library module. I'm using a key-value row rather than a new column on `library`, which would need a schema change. The platform layer gets `check_folder` and `check_folders`. They look at each folder in a child process under `FILE_SYSTEM_ANSWER_BOUND`. A folder counts as offline if it fails, if it does not answer in time, or if it was a mount point at the last scan and is now empty on its parent's file system. A hung FUSE call cannot be killed, and a child process keeps it from pinning this process.

In this file, `find_target` now reads `was_mount_point` under the same lock it already takes for `library_by_id` and keeps it in `ScanTarget`. `scan_steps` drops `is_online` and calls `check_folder` with the system path and the stored flag. It fails with `FOLDER_OFFLINE` exactly as before when the check says offline. The check runs after the lock is released, so a slow folder never holds the database.

The scan should also record what it found, so the next check has the right baseline. I'm passing a small `FolderFound` holding the current and previous mount-point state down through `index_library` into `write_index`. After `update_library_stats`, the flag is upserted only when it changed. That way an unchanged library still costs a single update. It is written in the same locked section as the index, after `require_linked`, so an unlinked library gets no stray state row. I'm not writing the flag in `find_target` or before the walk. A scan that fails midway should not change the baseline.

Other readers must follow the same rule. `library_from_row` stops filling `online`. `list_libraries` and `last_library` gather their folders under the lock, release it, then run the checks, all at once in the list case. A `library_online` query gets the same treatment. The NUL-path guard now has to live inside the platform check. `has_nul` is still around, but I need to confirm the new check refuses such a path.

Tests should cover these cases:
- A folder that was a mount point and is now an empty plain directory is reported offline, and the scan leaves the index untouched.
- A folder that was never a mount point, even an empty one, still scans normally.
- A check that exceeds the bound counts as offline, and the scan still returns.
- The flag row is written when the state flips and not written on a repeat scan.
- A missing or unreadable flag counts as "was not a mount point".